A firmware update runs through its boot and application download stages without showing how far along it is, so a long write looks stalled. The update should report progress as each chunk reaches the writer, covering both stages, and show when the job fails.

Today CTesselUsb runs the whole chunk loop itself inside ProgramApplication and ProgramBoot, so nothing outside it learns how much has gone out. The update job can't estimate progress from outside because it only gets control back when a stage ends. I'll give the class a non-owning ITransferObserver pointer that defaults to null, with a setter instead of a constructor argument. That keeps every existing construction site and test unchanged and lets the job attach its own progress object after it creates the link. Each loop reports ChunkTaken right after offset advances, so a chunk that fails returns early and is never counted. ProgramBoot passes sent rather than length as the second argument. I still need to check what sent holds there so the progress tracker reads it correctly.

On the job side, I'll plan the totals from the recorded image lengths once BootStageDue is known, and ReportError will mark the progress as failed. Since the link holds a raw pointer to m_progress, I should check that the member declaration order destroys the link before the progress object. A test with a fake observer should confirm that offsets rise chunk by chunk and reach the image end, that a failing chunk is not reported, and that a null observer leaves behaviour unchanged.